The source doesn't follow a single formatting style. Some lines run well past the column limit, one-line function bodies are packed onto a single line, and include order isn't consistently alphabetical. Reformat this file, a benchmark/test for the bench strip code, so it matches the rest of the project and formatter runs give clean, reviewable diffs.

In this file, the include block puts "BenchStrips.h" before "BenchStripScale.h" and "BenchStripTrace.h". A case-sensitive sort puts the uppercase "S" of "Scale" and "T" of "Trace" before the lowercase "s" of "Strips". In randomHistory, the for loop packs its add call, with the kGap/bounded ternary, onto one long line. Neither affects behaviour. It is just what the formatter's include sorting and column limit would rewrite. The other files changing alongside get the same treatment: long lines wrapped, short bodies split out, comment alignment and brace placement normalised. So this is a project-wide formatter pass, not a hand edit.

I am changing layout only. The loop body stays one statement, so the loop keeps no braces. The seed, timestamps (t0 + i * 100), the gap chance (bounded(50) == 0) and the value range are untouched. No test needs to change. The existing tests should pass as before, and rerunning the formatter should leave the file unchanged.